When a channel's server has no free instance, opening it through CIcaChannelIO::OpenChannel should not fail at once. It should keep trying for up to about 2000 ms and succeed if an instance is freed in that time. If none is freed, it should report failure after roughly that delay. When several clients are connected to a server that allows more than one instance, a reply should go only to the client that connected first. Later clients should not receive it. Callers need this behaviour to be predictable, and it needs to be covered by tests.

The test file already covers open, read and error-dialog paths using ChannelServer, Bound and CIcaChannelIO. Nothing there yet covers what happens when a server created with a fixed instance count is full. I still need to check how OpenChannel reacts to a busy pipe today. It probably either fails immediately or blocks for some other timeout. The behaviour I want is a bounded wait of about 2000 ms for an instance to become free. That is long enough to ride out a peer that is reconnecting, and short enough that a caller is not left hanging. Other options would be retrying forever or failing at once, and both are worse.

On the server side, replies should go to the earliest connected instance. Any other choice would make it unclear which client receives the answer. In the ChannelServer helper, Send probably targets the first connected instance. I need to confirm that, along with WaitConnected counting connections, so the test can rely on both.

The test should pin down four things. First, a second open against a one-instance server fails, and the elapsed time falls between 1500 and 4000 ms. Those margins leave room for scheduling jitter. Second, if the first client closes partway through, after about 300 ms on a separate thread, the waiting open succeeds and the client reads a 64-byte message. Third, with a three-instance server, two clients connect one after the other, with WaitConnected used between them so the order is fixed. A single Send then reaches only the first client. Fourth, the second client's ChannelRead returns false, which assumes read does not block forever on an empty channel. I need to confirm that, or the test will hang. Closing every channel at the end avoids leaking into later tests.